Line-break handling is scattered across the code. Each place that tests whether a character breaks a line, or rewrites CR/LF into the form the editor uses, keeps its own copy of the rule, and those copies can drift apart. One shared definition should serve every caller, so they all agree on what counts as a line break.

Right now MotoreElenco::TieneACapo walks the text and returns true on CR, LF, U+2029, U+FDD0 or U+FDD1, each compared by hand. Documento's ContieneSeparatoriSpeciali repeats the last three. MotoreAnsi has a private ACapoComeEditor that turns lone CRs and LFs into CR LF. EditorTesto has its own NormalizzaACapo and also calls Lotto::ACapoComeEditor. These are the same rules written several times, so fixing one copy leaves the others behind. I'm collecting them in one ACapo unit under nucleo/testo. It gets a predicate for every break, a narrower one for the special separators only, and normalizers for strings and bytes. In this file TieneACapo just calls ACapo::Interruzione.

The byte normalizer has to keep ACapoComeEditor's dopoCr behaviour: a CR written in the previous chunk means a leading LF gets swallowed. Tests should pin that case, plus CR LF pairs, lone CR and lone LF. They should also check that Interruzione accepts exactly the five code points above and Separatore exactly the three. Other users of Lotto::ACapoComeEditor probably still need a look.